A book's pictures are only limited once they are decoded, so a book whose pictures declare enormous sizes costs the full decode before anything can refuse it. Pictures should be priced from their headers before any decoding starts, and a size the decoders would refuse outright should cost nothing. A picture whose data is cut short should cost only the rows it actually has. Interlaced pictures, with or without an alpha channel, must still decode to the same image as plain ones. Without this, one large or broken book can exhaust memory.

Today the PNG decoder allocates a full TBitmap of width by height up front. It points every row at it and calls png_read_image. For RGBA it also fills a whole four-channel buffer and composites afterwards. So the declared size is paid in full even when the data ends after a few rows. Nothing reads a picture's size without decoding it. Because of that, the book cannot charge its budget before the first decode.

I want header-only size readers for PNG and JPEG, plus a check that says whether the decoders would accept a size at all. The book can then total the cost of every body picture, notes included, before it decodes any of them. In the decoder I reserve the pixel vector without touching it. Non-interlaced rows are read one at a time, and the vector grows as each row arrives. Interlaced images still need every row at once, because each pass revisits every row, so that path keeps the full allocation and composites afterwards. A simpler route would be to reject short data up front, but that throws away pictures that are only partly damaged.

The tests have to pin down several things. The PNG size must be read from the first 33 bytes. The JPEG size must be read from data cut inside the scan. Empty data, a PNG cut to 20 bytes, a GIF signature and a four-byte JPEG must all fail for both readers. The limit is at 10000 by 10000: 10000×10000 passes, 10001×10000 fails, and a zero dimension fails. Decoding an interlaced RGBA picture must match the plain one, because that exercises the buffered compositing path.